The headless console gives no help. Someone scripting it has to know every command already, and `show FORM` only opens the window without saying what is in it, so the control names that `set` and `get` need are guesswork. The console should list its commands on request. `show FORM` should list the window's controls with their current values, named the way `set` and `get` take them.

Right now `Console::run` handles `show` by calling `f->Show()` and printing nothing. Any command it doesn't recognise, `help` included, falls through to "unknown command". To script the console you have to read the source for both the command names and the control names. I'll add a `help` branch that prints a fixed table, one command or a few related commands per line. Each line gets the same "= " prefix as other answers, so a script can tell answers apart from log lines. I'll also move `show` into a `Console::show(Form&)` helper that opens the window and then prints one "= FORM.CONTROL VALUE" line per control. The value goes through `oneLine`, because a multi-line value would otherwise break the one-line-per-control layout. Printing the form and control names exactly as `set` and `get` take them means each listed name can be pasted back into `set` and `get`.

The test runs `help`, then two `set` commands, then `show Form117`. It checks that exit is 0 and stderr is empty. It checks that the help output includes key command signatures such as "wait SECONDS" and "set FORM.CONTROL VALUE". It checks that `show` reports the values just set and also an untouched box, Form117.Thur at 0.